The test call hooks cannot see a file being made by linkat, so a test cannot fail that call or catch the moment it happens, as it already can for openat with O_CREAT or mkdirat. Tests also have no way to act as a file system without extended attributes. Both are wanted so that code falling back on linking, or storing attributes, can be tested on its failure paths.

The interposed calls now cover unlinkat, renameat, renameat2, creating openat, mkdirat and other openat, and each goes through askBeforeCall before reaching the real function found with next. A linkat call passes straight to libc, so a hook under Call::Create never sees it, even though it makes a new name just as a creating openat does. I'll add a linkat wrapper that asks the hook with the destination folder and name (toFd, to), reports the hook's errno with a -1 return, and otherwise calls the real linkat. I'm reusing Call::Create and not adding a new enum value, since to the caller it is creating a name. The header comment has to say that linkat counts and that the name passed is the one it makes.

For extended attributes I'll follow setOpenat2Failure: an atomic error that setXattrFailure sets, where 0 means the call is made. The setxattr wrapper then fails with that errno, for example ENOTSUP. A test should check that a hook refusing Create makes linkat fail with that errno without creating the link. It should also check that setXattrFailure(ENOTSUP) makes setxattr fail, and that setting 0 brings back the real call.